Every poll that brings new mentions or direct messages adds another notification, so over time the store fills with entries for the same kind. Once the store is full, new notifications are refused, yet their ids are still recorded as seen. Those items then never appear. Each kind should take up only a few entries however many polls come. Every item should be counted once. Anything the notification system refuses should be offered again on the next poll.

Today notify() publishes one notification per call, so the store keeps one per poll with news. It also returns nothing. That lets onDirectMessageUpdated call handleLastId unconditionally, even when publishing failed, so the last seen id moves past items that were never shown. My plan is to fold the notifications of a kind that are still shown into the first of them before publishing the new one. The folded notification carries the summed count and a body that matches that count. The older ones are removed only if that publish succeeds, so a failed fold loses nothing. The sum returned stays the same, so the group total still counts each item once. This approach still leaves one new notification per poll next to the folded one, and the group entry remains.

notify() and processMessages/processMentions should return false when the system refuses. Callers then skip handleLastId, and the same items come back with the next poll. The mentions path probably needs the same guard, and I still need to check it. For tests, I'll run many polls and check that exactly two notifications remain per kind, with counts of polls−1 and 1. I'll also fill the store with another application's entries and check that the last ids stay put until there is room again.